Some test and benchmark sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and comments run past the column limit. The code should be reformatted to match the formatter's output so future changes show only real edits. Behaviour must not change.

In this benchmark the include block is out of order. "engine/engine_test_support.hpp" comes before "engine/attempts.hpp", and "support/test_io.hpp" sits between two engine headers, so the list isn't sorted. The run_attempts call inside BM_SigfreeSpline1000x1000 is a single long line that probably exceeds the column limit. The neighbouring test sources have the same problems: unsorted includes, over-long run_attempts calls and assertions, and misaligned trailing comments. They need the same treatment.

I'll sort the includes alphabetically and rewrap the call the way the formatter would, with the argument list broken and ".attempts" hanging on its own line. This is purely cosmetic. The same run_attempts call, parameters, DoNotOptimize use and assignments to attempts and iterations remain. Reordering the headers is safe only if none of them depends on being included after another, and each header probably includes what it needs, but that still needs a look. What proves the change is that the code compiles and the existing tests pass unchanged, with no new assertions required.